The exact solver's line solver can only report which cells of a line every fitting arrangement agrees on. Later stages, such as handing the puzzle to a SAT solver as clauses, also need to know, for each block of a line, which starting cells some fitting arrangement actually allows given the cells already decided. Today that information is computed inside the solver and then thrown away. I want it available per block and per start position, with no arrangement meaning a plain failure, and without making the existing cell-level solve any slower, since it runs constantly.

Solve does two things in one body. It fills the head_ and tail_ tables, which say whether blocks 1..k fit in a prefix or blocks k..n fit in a suffix. It then walks every candidate end e of every block k, from minEnd_[k] to maxStart_[k] + len - 1. For each one it checks free_[e] >= len plus a before-check and an after-check, and marks fillCover_ when all pass. So the question "can block k sit at this place" is already answered for every k and e. It only feeds the coverage counts and is never exposed. A new query for per-block start domains needs exactly the same tables and the same test.

I will not copy the table building into a second entry point, and I will not add a mode flag to Solve. Instead I move the table building into a private Tables and the placement test into a private Fits(cells, n, L, k, len, e). Both are forced inline, because Solve's cost is mostly these two, and Fits runs for every candidate end. Solve then calls Tables, returns false if it fails, and keeps its coverage loop as before, now calling Fits. The new Starts is Tables followed by a per-block loop. It zeroes the row starts[(k-1)*length ...] and writes Fits for each end into index e - len, which is the 0-based start. The zeroing comes after the Tables check, so a contradiction leaves the caller's buffer untouched, as the header promises.

Fits has to keep the exact boundary logic. A start at cell 1 is allowed only for the first block. Otherwise the cell just before the block must not be filled, and head_[k-1][s-2] must hold. An end at cell L is allowed only for the last block. Otherwise the cell just after must not be filled, and tail_[k+1][e+2] must hold. The 1-based positions against the 0-based cells array are where an off-by-one would slip in. Starts takes const cells, so Tables must take const cells too. Solve only writes cells after the coverage loop, so reading them through Fits stays correct.

A test should compare the start domains against brute-force enumeration of all arrangements on small lines with mixed given cells. That includes blocks flush against either end, a line with zero clues writing nothing, and a contradictory line returning false with the buffer unchanged. Existing Solve results must stay identical.